Field and index definitions can reach a metadata stream, or an in-memory state, that the engine cannot use again. A column size that the type cannot hold leaves the new type and size in place with stale data sizes. A field that loading could not size is written anyway, which makes the whole table unreadable. An index with an over-long column name writes its own header before it fails. A NOT NULL constraint can take a CHECK's type through Assign and is then written as a CHECK without bounds. Each of these should be refused cleanly, with nothing changed or written.

Today both SetFieldDefDataType overloads first assign FBaseFieldType, FAdvancedFieldType and FFieldSize, and only then call RecalcInternalSizes, which calls GetDataSizeInMemory. That call can throw for a size the type cannot hold: rtl::ERangeError for a negative text size, and rtl::EIntOverflow for a wide size past 32 bits. When it throws, the object keeps the new type and size but the old memory and disk data sizes. The header already promises that nothing changes on failure, and the unknown-type checks keep that promise, but the size check does not. I will put the work in one private helper that calls GetDataSizeInMemory before it assigns anything, then sets the three fields, then stores the data sizes. I will split the storing into a small SetDataSizes so that RecalcInternalSizes and the helper share the BLOB rule that the disk size is 6.

The stream side has the same cause. Loading derives the data sizes from the type and the declared size. If TVOZFieldDef::SaveToStream writes a pair that loading cannot size, the table becomes unreadable. So before the first byte I call GetDataSizeInMemory once. An EVOZException, such as 30050 for an unknown type or BFILE, is rethrown unchanged because the engine already has a code for it. Any other rtl::Exception becomes an unwritable error on the field size's write code, E10172. I considered reusing the setter's path, but the setters are not the only way in: SetBaseFieldType and SetFieldSize can still be called one at a time, so the check has to sit at the write itself.

For indexes, TVOZIndexColumn::SaveToStream already refuses a name longer than MaxNameLength with E10354. By then, though, TVOZIndexDef::SaveToStream has written the meta-object part, the index type and the unique flag. I will move the length test into a CheckNameFits method that writes nothing. The column's save calls it, and the index definition runs it over every column before it writes anything, as the other names are already checked. The Cp1256 conversion now happens three times for each column when an index is saved, which is an acceptable cost for a save path.

TVOZConstraintDefNotNull inherits Assign from the column constraint class, which copies the constraint type. The list writes that type ahead of each definition's own format. A NOT NULL that took a CHECK's type would therefore be written as a CHECK with no bounds. An override that casts the source to TVOZConstraintDefNotNull makes a wrong source raise rtl::EInvalidCast and leaves ctNotNull in place.

TVOZFieldDefs::LoadFromStream and SaveToStream, and TVOZIndexDefs::LoadFromStream, only clear, read the count and load each created item, or forward to the base. They probably duplicate TVOZMetaObjectDefs, so I will drop them from the source and the header. I still need to confirm that the base class really does the same thing, including the Clear.

The tests should pin down the following. After a refused size, the setter leaves type, column type, size and disk size exactly as they were. SaveToStream on an unknown type or BFILE gives 30050, and on a negative or overflowing text size gives 10172, with the stream empty in every case. An index whose second column's name is too long writes zero bytes. NOT NULL, CHECK and UNIQUE all reject a source of another kind. The existing test for an over-long field name needs a valid type set first, such as bftSignedInt32, because a default bftUnknown field would now fail with 30050 before its name is checked.